The silence between songs does not come out as configured. The gap is timed on the system's steady clock, counted from whenever the end-of-song handler happens to run, and then the steps before the next song starts add their own delay. A late handler, a busy event loop, or drift between the system clock and the audio device all lengthen or shift the gap, and an interval of 0 is not truly gapless. The heard gap should be exactly the configured interval, measured from the frame where the previous song actually ends.

Today TSteadyGapClock::Now returns std::chrono::steady_clock::now(). WaitUntil sleeps until 2 ms before the moment and then polls with yield so the wake-up is precise. That precision only covers the wait itself. The start point is "now" inside the handler, which is posted early by a learnt lead but still runs off the song's end by however much the report's delivery differs from that lead. The end point is just the moment the next Play is issued, so opening the file and the play command's own margin come on top. On top of that, wall time and device frames drift apart. Polling harder would not fix any of this.

My plan is to replace it with a TDeviceGapClock that reads time in the engine's frames. While a report is being handled, Now returns the time of ReportedEnd, which is the song's end frame that the media player sets around delivery. Otherwise it falls back to CommandFrame. WaitUntil converts the moment back to a frame and calls fEngine.WaitForFrame, which makes that frame the start of the next play, so the steps in between no longer count. When the engine is not started, both methods fall back to the steady clock with a plain sleep_until. Precision matters little in that case, so I drop the polling. The header and whatever constructs the clock also need updating to pass the engine in.

The conversions need care. TimeOfFrame splits whole seconds from the remainder so that neither product overflows on a long stream. FrameOfTime rounds, so a time produced from a frame plus whole frames maps back exactly. Tests should pin down that round trip at large frame counts and odd rates, that Now inside a delivered report equals the end frame's time, and that WaitUntil(Now() + gap) makes the next play start at the end frame plus the gap in frames. Mixing the steady-clock and frame bases when the engine starts between Now and WaitUntil probably needs a look.